The report header names the linking function only for the arithmetic operators: addition, subtraction, multiplication, division, remainder and power. The logical operators '&', '|', 'Y', 'D' and 'W' should also get readable names, "logical and", "logical or", "exclusive or", "not and" and "not or", so that reports built with them say what they do.

The header test ReportHeaderTest.NamesEveryLinkingFunction runs through a table of cases pairing an operator character with the expected "Linking function: ..." line, and it covers the six arithmetic operators. Since the test is called "NamesEveryLinkingFunction", the logical operators probably either fall through to some default or print nothing useful. The code that maps characters to names still needs a look, and it has to gain the five logical entries. If there are other places that list operator names, such as parsing or help text, they should be checked so the wording stays the same everywhere.

I am adding each new operator to the existing kCases table rather than writing separate tests. That keeps one place to grow as operators are added, and SCOPED_TRACE already points to which character failed. The test should fix the exact text for each case, including the lowercase wording, so the header does not quietly drift from the names users see.